The display texts are process-wide globals guarded by a global lock. That makes it hard to give a test, a benchmark or a frame its own independent set of texts. The wanted outcome is that each caller owns its display texts and passes them explicitly to the code that reads or writes them. The position-page repaint benchmark has to keep working this way.

Today the position-page repaint benchmark calls frame::TakePositionTexts with only a request. That function takes texts::DisplayTextLock and reads globals such as LongitudeText, TaskStatText and the cycling texts. The benchmark therefore depends on shared state that any other test or thread in the same process could have touched. The cause lies in the texts living as namespace globals. The fix is to turn them into an object, texts::DisplayTexts, which carries its own lock and is passed by reference. TakePositionTexts and CyclingText then take the source as their first argument.

In this benchmark I only need to include texts/display_texts.h and construct a default DisplayTexts once, outside the timed loop, so construction isn't measured. Then I pass it to TakePositionTexts with the empty request. The texts keep their defaults, so the painted fields are probably the same as before. Elsewhere the same threading applies to FixObjects, MapController, StopTaskStatistics, InitDisplayTexts, FormatWindText and UpdateOwnTeamCodeText. The benchmark should still build and run across its canvas sizes.